When a setting is changed over D-Bus and the settings file cannot be written, the call ends with a SettingsNotSaved error, yet the new value stays in force until restart. A client that sees the error has good reason to think nothing changed. Meanwhile the sensor runs on a value no client was told of, and that value disappears on the next restart. A failed save should leave the old value in effect and announce nothing, and the error message should say that nothing changed.

Today changeSetting applies the change through storeChange and then calls the virtual setting_changed. That calls write_user_settings, which takes saveMutex_ and runs saveLocked, and then emits the property change. Any std::exception other than sdbus::Error becomes an sdbus::Error with kErrorSettingsNotSaved and the text "the change is in effect until restart". The record keeps the new value, which is what the service test checks now when it expects SensorName to read "unsaved" after the failure.

I want the change to be undone on failure. Inside changeSetting I take saveMutex_ first. Then I take a snapshot of the record with settingsSnapshot, store the change and call saveLocked directly. If saveLocked throws std::runtime_error, which is how the header says a failed write is reported, I restore the snapshot through storeChange with a change that assigns the whole record back. Going through storeChange rather than writing settings_ directly matters, because the engine extends storeChange to react in the same step, so it also reacts to the restore. The sdbus::Error then says "nothing changed". emitChanged runs only on success, after the lock is released. This leaves setting_changed and write_user_settings with no purpose, so I remove both. Any subclass override of setting_changed still needs a look.

Restoring the whole snapshot is only correct if nothing else changes the record while the save is in progress. Otherwise an undo would wipe out that other change. That is why the lock is held from the snapshot until the save ends. It is also why set_zero_offsets must take saveMutex_ around its store and save instead of calling write_user_settings. Other writers of settings_ probably need the same check. The test should expect SensorName to keep its old value, "7120E", after the failed save, and the service should still answer the calls that follow.